Every level an iterator descends creates a fresh host index cursor, and each one costs a heap allocation that is freed again on the way back up. Deep or repeated walks therefore keep hitting the allocator. Once a thread has made a walk, repeating it should reuse that cursor memory rather than allocate again.

IndexCursor is a class template over Derived. Each instance holds a node pointer and a position, and it lives only as long as the iterator stays on one level. The cursors are probably created with a nothrow new, so I'll give IndexCursor class-level operator new and delete. When the requested size equals sizeof(Derived), they take and return blocks from a per-thread CursorPool keyed on that size. Any other size, such as a further subclass, goes to the global operators. I use sized delete so that the returned size picks the path. I also need a nothrow delete to pair with the nothrow new, for the case where a constructor throws. Putting this in the base template covers every cursor class at once, rather than each derived cursor managing its own memory. A size-keyed pool also lets cursor classes of the same size share blocks.

The allocation test currently assumes one new cursor per descent. With recycling, the first run on a thread allocates and later runs may allocate nothing. So the test should measure perDescent on a second run, where it can be zero. Each path case should also walk its path once before the counted walk. What the test pins down is that counts taken after a warm-up walk still match the parse plus the per-level expectation.